Plain JSON that holds sensitive content, such as a request body that is about to be sealed, can only be serialized into ordinary bytes. Those bytes stay behind in freed memory. The wanted outcome is a way to write that JSON text straight into wiped secret storage. Separately, parsing JSON should accept any contiguous byte view, not only an owned byte buffer, so callers holding secrets need not copy them out first.

Today, secretDataWithJSONObject accepts only a SecretJson. It writes the text through writeContainer into WipedBytes and then hands that buffer to SecretBytes::adopt, so the text is moved and not copied. A caller with a plain Json, such as a request body, has no matching path. It has to go through dataWithJSONObject, and that leaves the text in an ordinary Bytes buffer. Also, JSONObjectWithData takes const Bytes&, so any other contiguous bytes have to be copied into a Bytes first. secretJSONObjectWithData already takes a span.

My plan is to add an overload of secretDataWithJSONObject for const Json. It reuses writeContainer<Json, WipedBytes> and adopt the same way the SecretJson version does, and returns nullopt when writing fails. I will also widen JSONObjectWithData to std::span<const uint8_t> in both the header and the definition. A Bytes argument probably still converts implicitly, but call sites still need a look. Tests should check that the overload round-trips through JSONObjectWithData and matches dataWithJSONObject byte for byte.